When the library's logger is turned up to level 2, the simulated environment writes nothing about the events it delivers to adapters, or about a successful world-file load. That makes it hard to follow what a test or simulated run did. Each delivered event and each successful load should show up in the library log.

Right now `SimEnvironment::Publish` loops over the events and posts each one to `m_events` for delivery to the adapter's sinks, with no trace. `ReadWorldFileLocked` applies the world and returns true, also silently. A malformed file probably already produces a message somewhere, since the test expects "malformed world file" in the log, but I should check where it comes from. I want one line per event, written at publish time on the caller's thread rather than inside the posted lambda, because the lambda moves the event. I look up `SimLogger::Instance()` and its `Level()` once before the loop, so the string-building cost is skipped when logging is off. Each line carries the adapter spec id, the event type and status as numbers, and the `extra` text when it exists.

On a successful read I log "loaded " plus the path. The test sets level 2 and a log file, drives a profile activation to CONNECTED, then reloads a broken world. It checks that the log text contains "zelcore adapter wlan0: event 64 status 1, Cafe" and "malformed world file".